Playing a damaged or truncated WAV file can make the program try to reserve enormous amounts of memory. A file of only a few kilobytes can claim chunk lengths of gigabytes in its RIFF headers, and the audio library trusts those claims when it allocates. Such files should either play whatever audio they really contain or be rejected quietly. They should never trigger huge allocations or a crash. Users do load sound files from untrusted or partly downloaded sources, so a cut or corrupt file must not bring the application down.

Today `decode` checks only that the image is at least 44 bytes and fits in an int. It then hands the bytes straight to SDL through `SDL_RWFromConstMem` and `Mix_LoadWAV_RW`. SDL reads each chunk's declared size and allocates for it before finding out that the data is not there. So the length fields in the RIFF header and in each sub-chunk header are the real problem, not the file size. Rejecting any file whose sizes do not add up would be stricter, but a truncated recording would then play nothing at all. Clamping each claim lets the audio that is actually present still play.

My plan is to copy the image and leave the caller's bytes untouched. On the copy, I cap the RIFF size at offset 4 to what follows byte 8. I then walk the chunks from offset 12, capping each declared size to the bytes left after its 8-byte header. The walk advances by 8 plus the size, plus one pad byte when the size is odd, and stops once fewer than 8 bytes remain for a header. Because every size is capped to the remaining room, each step moves forward and stays within bounds. Files that do not start with "RIFF" and carry "WAVE" at offset 8 pass through unchanged, and SDL judges them as before. The header reads stay in range because the 44-byte minimum is checked first.

Tests should cover three cases. A WAV whose data chunk claims far more than the file holds should load and play only the real samples. A file with an odd-sized chunk should step over the pad byte correctly. A well-formed file should come out byte-identical after the rewrite.